The start-up measurement mode only reports the single longest UI-thread stall, so it cannot tell one hiccup from frequent jank. It also never exercises the worst case, a survey with every tool window open. The measurement should count stalls over 20 ms and over 50 ms. Setting NIVORA_MEASURE=2 should also open all windows once real time starts.

Today Program::start calls startMeasuring whenever NIVORA_MEASURE is non-zero. A 5 ms stallProbe_ timer keeps only longestStallMs_, the maximum overrun, and the closed handler prints that value with the first-frame time. One number cannot show how often the UI thread stalls. I want two counters, stallsOver20Ms_ and stallsOver50Ms_, kept next to longestStallMs_ in the class. The timeout lambda computes the stall once and feeds all three, and the closing fprintf prints the counts too.

For the load case I pass a bool to startMeasuring, true when the variable equals 2. The windows are shown inside the firstShowDone handler, so they open after the main window is up. The probe still starts a second after that, so start-up time is not counted as stalls. Opening every window, including Offsets, bears on a separate problem. With the Offsets window open, probably no line refreshes the offsets. So RealtimeClick takes the confirmed offsets when it starts and reports any error. A test pins down that a sounding with that window open gives a depth corrected with the confirmed offsets and that no errors are reported.